The source layout drifts from the project's formatting rules: declarations run past the column limit, short templates are split across two lines, one-line function bodies are crammed onto their signature, and include groups are out of order. The sources should follow the formatting configuration so that later diffs stay readable.

In this header, the declaration of TSharedLibrary::Load runs past the line limit the formatter enforces. The Function template puts its template header on a separate line from the signature, while the configured style keeps short template declarations on one line. Nothing is wrong in behaviour. Load still takes a path and an optional error pointer defaulting to nullptr, and Function still reinterpret_casts the result of Symbol. The work is purely about layout. I will reflow Load so the second parameter lines up under the first, and I will merge the template header onto the signature line of Function.

The same pass also touches other sources. One-line bodies such as the destructors of TSharedLibrary, TDLLLease and TDLLManager get expanded, long calls get rewrapped, and project includes move ahead of Qt and standard headers. I keep every edit whitespace-only, or an include reorder that cannot change meaning. A normal build plus the existing tests should be enough to confirm nothing shifted, and rerunning the formatter should leave every file unchanged.